The per-process file cache keeps open files right up to the soft descriptor limit, which it raises for itself. Once the cache has filled the room, the rest of the program is left with no free descriptors. A read that hits "too many open files" simply fails, even though the cache could let some go. Child processes inherit the raised limit. If the limit is later lowered, the cache never notices. I want the cache to leave real headroom for the rest of the program and to give its descriptors back when they run out. Children should start with the limit the program started with, and the cache should follow limit changes between listings.

Today `descriptor_room` takes `own` as the soft limit capped at `kProgramDescriptors` and treats everything above it as the cache's. It raises the soft limit to `own + bound` where the hard limit allows, and returns a `Room` whose `files` is `min(bound, soft - own)` and whose `lowest_fd` is `own`. `read` keeps every successful descriptor while `kept_ < bound_`, moving it up to `lowest_fd_` if it landed lower. Nothing sits between the top kept file and the limit. So the cache can take the last free number, and any later `open`, `socket` or `pipe` elsewhere fails with EMFILE. The cache's own `openat` fails the same way, and `read` returns the errno while holding dozens of descriptors it does not need.

I want a reserve above the cache, and I want it to scale. My plan is the larger of three values: a fixed minimum (`kLeastReserve`), a quarter of the numbers above `kLowestDescriptor`, and half of what the program had above that number at start. The half-at-start term matters because the program was sized for the limit it started with, and raising the limit should not eat that space. The room for files is then the numbers from `kLowestDescriptor` up, minus the reserve. Because the reserve grows with the limit, the limit I ask for cannot be found by simple addition. I have to step `wanted` up until `files_below(wanted, started)` covers `bound`, stopping at INT_MAX. `numbers_below` clamps RLIM_INFINITY and huge limits to INT_MAX, since descriptor numbers are ints. I only raise when the new limit gives room for at least one file.

The starting limit has to be remembered once for the whole process, because the limit is process-wide and several caches may exist. I will keep it behind a mutex in a static record, together with the value I last raised the limit to. If the current soft limit differs from `raised_to`, someone else set it, and I take that as the program's own new starting point. The same record lets a new `child_soft_limit` report the started limit, capped at the hard limit, so spawned children do not inherit the raise. The code that forks probably needs to apply it; that still needs a look.

A fixed ceiling is not enough on its own. The limit can be lowered, or the program's descriptors can already reach into the reserve. So `measure_room` runs at construction and after each `keep_only`. It computes `ceiling_` as the clamped limit minus the reserve, then probes with `F_DUPFD_CLOEXEC` at the ceiling. If the lowest free number there is not the ceiling itself, the program is using the reserve, so I close every kept file and mark the cache full. Otherwise it closes any kept set with a descriptor at or above the new ceiling. `keepable` then refuses to keep anything when the cache is full, when `bound_` is used up, or when the moved descriptor lands at or above `ceiling_`.

In `read`, an EMFILE or ENFILE from `openat` now closes every kept file, marks the cache full for the rest of the listing and retries the open once. That way the read succeeds instead of failing. A public `close_all` lets callers drop everything, for example before exec-heavy work. The header needs `Room` removed, the new constants, `full_` and `ceiling_`, and the rlimit include moved there.

Tests should pin down several cases. With a small soft limit, the kept count leaves the reserve free. Filling descriptors into the reserve makes the next listing keep nothing. An EMFILE during a read still returns the data and empties the cache. Lowering the limit and calling `keep_only` closes files above the new ceiling. `child_soft_limit` returns the started limit after a raise and nothing when no raise happened.